The virus scan extracts the archive with whatever root folder an earlier Add left on the engine. That root cuts the stored folders short, so the scanner may not see entries like docs/a.txt under their real path. The scan should always extract every entry below its full stored folders and leave the engine's root folder as it was.

VirusScanCommand sets up the engine through its own TExtractAll guard. That guard sets the zip name, DoAll, OverwriteMode, RecreateDirs and the destination, but it never touches the root folder. A root left by Add therefore stays in effect during the extraction. TTempRun in the temp-extract code already saves the root folder, resets the engine for a run and restores the root in its destructor. So instead of patching TExtractAll, I add ExtractAllWithFolders, which runs a TTempRun with the WithFolders layout, sets DoAll and returns the count from RunEngine. The scan command calls it and keeps its existing try/catch, which disables cancel and rethrows. I declare it in the header and delete TExtractAll.

TTempRun's destructor currently forces RecreateDirs to false. For a with-folders run that would overwrite the setting the run just used, so I drop that line. How RecreateDirs is set per layout in the constructor still needs a look. The scan test should set the root to "docs", trigger the scan again, expect ./docs/a.txt to still be listed, and check that RootDir is unchanged afterwards.